When the printed page gives nothing for a field and the machine-readable zone's value stands in for it, that value is treated as doubtful and as if it disagreed with the print. The operator then has to re-check values nothing contradicts. Such a field should count as the zone's alone and be trusted. Two related gaps: a field the zone left empty should take the print's value, and a page whose print cannot be read at all (no language data) should leave every printed field empty and in error for the operator, not silently add nothing.

Today `Doubtful` returns true for any `PrintedText` with `fromZone` set, and `PrintedFormFields` sets `againstZone` whenever a part is `fromZone`. The reading sets `fromZone` in two cases. In one, the print differed from the zone, and `doubtful` is set as well, as with the issue date built as `Text(..., true, true)`. In the other, the print was empty and the zone filled it, with `doubtful` false. Today both cases are flagged the same way. I can tell them apart with what is already there: drop `fromZone` from `Doubtful`, and make `againstZone` require `fromZone && doubtful`. A separate "print was empty" marker would also work, but the existing pair of flags already carries that meaning.

While I am in here, I also handle the other two gaps. `PrintedFormFields` returns nothing only when the document is not found and `reading.error` is empty. When there is an error, every form field comes out empty with `SCF_VRS_ERROR`. In `JoinPrintedFields`, a zone field whose value is empty takes the printed result when that result has a value. This check comes before the warning branch, so an empty zone value no longer just collects a warning.

The join test gets a Sex entry on both sides, built as `Text(..., false, true)`, and should expect it to have no untrusted positions. I still need to check that `JoinPrinted` itself reads `fromZone` without `doubtful` as trusted. With one more field, the count goes from 5 to 6. IssuedBy's id probably shifts from "5" to "6" because ids follow the order of the joined fields. The form tests should check that PP_Sex is neither `againstZone` nor flagged. They should also check that an unreadable print gives all 11 internal-passport fields empty and in error, and that PP_SecName, empty in the zone, takes the print's value.